Two benchmarks each keep their own copy of the same eight-line SQL template table that they use to build test scripts. One measures keyword colouring on a 20,000-line script, and the other measures opening and typing. The copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same text. Both should build their scripts from one shared definition.

Today the colouring bench's Script() builds its text from a function-local static array of eight templates. The other bench builds its bytes in Lines() from a namespace-level Templates array, and its lines end in "\r\n" rather than '\n'. Each one picks line i as templates[i % 8], decodes it from UTF-8 and replaces "%1" with the line number. The arrays and that per-line step are duplicated word for word. I will move the per-line step into a shared header and call it BenchScriptLine(i), so each bench keeps only its own loop and line terminator.

The terminator stays with each caller, because the two benches really do differ there. So does the reserve() call in the colouring bench. The shared function has to give exactly what the old expression gave, including the Chinese comment and string text and the empty eighth line, so that results stay comparable with earlier runs. It would be worth a quick check that the generated script is byte-for-byte identical before and after. Any other bench that copied the table probably needs the same treatment, and the build must pick up the new header.